On a first start, the run folder is written into the memory file as if the user had typed it, so it stays first in the host-folder box at every later start. The window should instead be given that folder with --host-folder, offer and select it when nothing is remembered, and never remember it. A host folder typed with "¥", "〜" or "−" is also remembered changed, since the memory file gives those back as other characters, so the next start offers a different folder.

Today Form_Load takes only the folder that holds the memory file, and first-start.sh gets the run folder into the host-folder box by writing a "54 folder" line into mokrav.mfg. I want Form_Load to take an optional hostFolder and put it in Com54's list after the remembered folders and before the built-in ones. That way the first remembered folder still wins, and the given one is selected when none is remembered. It is not queued for the memory file. I add a "/" when it lacks one and leave a relative path relative to the starting folder. A folder the box cannot use is left out, and MSG says why: an empty text, text that is not UTF-8, one with a control character, or one with a "\", which the box reads as the separator. The script then only readies the table and an empty memory file, and run.sh passes the folder with the option.

The other problem is in Listed. It compares through AsStored folding, so "/srv/a〜b/" would count as "/srv/a～b/". For Com54 that is wrong, because a folded character names another folder. So for that box the comparison is exact, and RememberEntry refuses a text with a character the file would change, naming that character in MSG. The tests should pin down four things: the refusal message names the character, nothing is queued, the item list is unchanged, and a "～" folder is still remembered next to a "〜" row on offer.